The cleaning code offers two ways to update the deleted-file count and the freed size: on the window model, with or without a hold, and on plain label texts. Only the plain-text form is needed now, and the model-bound copies, together with other window and start-command entry points that nothing uses any more, make the interface harder to read and to keep correct. Leave one way to work out these figures, keep the current results, and give the row-reporting call of ShownDeletions a name that says what it records.

Today the header declares CountDeletion and AddFreedSize twice over the window: once taking MainWindow, which holds the model itself, and once taking MainWindow::Held, which runs in the caller's hold. A third pair works on FigureTexts, the count, size and unit texts kept apart from the model, which FigureTexts::Read and Write move to and from the labels. FigureTexts also carries ReadText and WriteText by Control. My reading is that deletions are now worked out on FigureTexts and written back in one step, so the model-bound overloads and the per-control accessors are probably left over. I still need to check every caller before I drop them.

I keep only the FigureTexts forms and move their comments next to them, without the line about holding. I don't keep the window overloads as thin wrappers: that would bring back two paths that could drift apart. The unit tests and the fuzzer then build a FigureTexts directly, such as {"0", "0", "Kb"}, and read figures.size, figures.unit and figures.count. The test where two threads share one MainWindow has no meaning once these functions touch no shared model. Any locking belongs to whoever reads and writes the labels, so that test goes. I also rename ShownDeletions::RowDone to RecordRowOutcome, because it records what became of the row, and update its callers.

In the same pass I remove other model entry points that appear unused: AppendRow, SetCell, SetProgressPosition, ProgressMax, ProgressPosition, IsCheckedLocked, AppendRowLocked, and StartCommand's Start overload that takes a hold, along with StartIn. The tests should pin that CountDeletion counts on from "0", "41", "999999", and from empty or non-numeric text to "1". They should also pin that it leaves size and unit alone, and that AddFreedSize still follows the total up through Kb, Mb and Gb as before.